Two gaps exist with the SIP backend. The options dialog has no rules page, and a script or link naming "rules" cannot open one. The missed-calls dialog also cannot reach the contact editor that the contact list uses, so contacts cannot be added or edited from it. Both are wanted.

The driver maps page names such as "general", "ringtone" and "about" to OptionDialog page ids through kPages. OptionDialog is gaining a kRules page, so I add a "rules" entry to kPages, and opening options by name can then reach the new page. Without that entry, a caller asking for "rules" would get no match, and how the driver handles an unknown name still needs a look.

OpenMissedCalls currently builds MissedCallDialog from the app and owner only, even when it is given a PartnerList. The list now holds an optional ContactEditor, which exists only with the SIP backend. I pass list->contactEditor() when there is a list and null otherwise. That keeps the null-list path the same, and the dialog can add edit actions only when an editor exists. The MissedCallDialog constructor needs the new parameter, and it must accept null.

For tests, I would check that "rules" opens the rules page and that the missed-calls dialog gets the list's editor, or null when there is no list.